In the offer-price workbench, edit, delete and late-entry commands can act on prices that belong to a different line from the one focused. This happens when the user moves to another line while that line's prices are still being read from the server. Each command should only act on prices read for the line it applies to. That way a user never changes or finalises another line's quote.

Right now LoadPrices reads prices by FNowDstrID. It copies the reply into kbmtblInPrice whether or not the user has moved on. EditPrice and DeletePrice check only hasRows(*kbmtblInPrice), FocusShownLine and ShownLineStillAssigned. The late-entry commands check that a quoted line is focused (recNo() > 0), and FinishLateEntry also that kbmtblInPriceBL holds rows. None of these checks knows which line the loaded rows belong to. During a slow Read, the table can still hold the previous line's prices, and the buttons stay live for them.

I'll record the owner of each table: FPricesLine for kbmtblInPrice and FHisPricesLine for kbmtblInPriceHis. Both are set only after a successful fill and cleared in ClosePrices and CloseHistoryPrices. Each load closes the old prices first when the owner differs. After the read, a load whose line is no longer focused drops its reply. ShownPrices and ShownHistoryPrices compare the recorded owner with the current line, and the commands check them. EditPrice and DeletePrice check again after ShownLineStillAssigned, since that also waits on the server. Comparing keys is more direct than disabling buttons. Tests should pin down that a line switch during a read leaves the commands inert, and that a failed read clears the owner.